The member/prospect entry screen trusts rights that may have gone stale. When another screen's navigator opens it by double-clicking a person, nobody asks whether the user may open it from its own menu. The Contributions tab is hidden or shown once, at load, so after Log Off the next user can still see another user's gifts. A double-click on a gift opens it even if the right was withdrawn since the screen opened. Each path should honour the rights of the user working at that moment.

Today the constructor sets the screen's rights to Member View or Member Entry/Edit, and the comment says this is because the navigators open the screen too. Rights stored on the screen do not stop those callers, though. They load the screen directly, so a user with only attendance rights can reach members through it. I want one static entry point for other screens. It checks that the user holds either right and refuses with the view-record text if not, and otherwise loads through ScreenRegistry. The callers then need to switch to it. To keep the rights list identical in both places, I'm moving it into a file-local constant. A check needs "any of" semantics, so I'm adding a checkAny alongside Refusal::check instead of chaining checks, which would show more than one message.

Form_Load hides the Contributions tab only when the right is missing, and never shows it again. I'm moving that logic into a UserChanged method that sets the tab's visibility from the current permission in both directions. Form_Load calls it. The log-in path probably has to call it on open screens, and that still needs a look. Then a viewer following an administrator loses the tab, and an administrator following a viewer gains it.

The grid's double-click should ask again for the contributions right at the moment of the click, with the screen-refusal text. I'm putting the check before the row < 0 guard, so a header double-click with the right withdrawn also refuses, as the tests expect. Tests should pin four cases: a gift and the header, each with the right held and withdrawn. When refused there is exactly one exclamation message, and the contribution screen opens only for a gift row with the right held. Further tests should cover the tab following successive log-ins and navigator double-clicks being refused without the member rights.